Reading a registry binary value that exists but holds zero bytes is reported the same as a value of the wrong type or size. Callers cannot tell "present but empty" apart from "malformed". They need that distinction so an empty binary value can be handled on its own, with the caller's buffer left untouched.

Today Win32Registry::ReadBinary queries the value's type and length first. It returns Missing only on ERROR_FILE_NOT_FOUND. Any other failure, a non-REG_BINARY type, or a length different from size all collapse into WrongShape. A zero-length REG_BINARY value read with a nonzero size therefore becomes WrongShape. I want a separate outcome there, which means extending the BinaryRead enum in the RegistryAccess interface, along with its comment, with an Empty state. I put the check before the WrongShape test and require ERROR_SUCCESS, REG_BINARY, length 0 and size greater than 0. That way a zero-size request against a zero-length value still passes as a normal read. Returning early also skips the second RegQueryValueExA, so data keeps whatever it held.

MemoryRegistry has to mirror this exactly, so tests against the fake and the real backend agree. Any callers that switch on BinaryRead probably need a look too. Tests should pin down three things: a zero-length binary value reads as Empty, the holder byte is unchanged, and a zero-length value of another type such as a string stays WrongShape.